The material editor offers no way to re-rate the radiator rows it holds to a different temperature system (flow/return/room). Users must retype every row by hand. The rows should convert in one step that undoes as a single edit. Any rows that cannot be converted should stay as they were and be reported back to the user.

TMaterialdata already serves the radiator list builder through RadiatorGridHost, which exposes the grid, cell writes and whether a radiator kind is selected. The re-rating tool in tools/nfaktor.h probably needs something else: whether there are radiator rows to convert, and a call that converts them all. I will let TMaterialdata also implement a second interface, RadiatorCatalogue, rather than stretch RadiatorGridHost. The builder writes single cells; re-rating is a bulk edit on whole rows. showsRadiatorRows() needs a radiator kind selected and at least one non-empty row from firstDataRow().

The work itself goes in Document. Inside one Change it gathers the packed rows from firstRow on and hands them to belmora::rerateRadiatorRows. It puts the rows back and returns the refusals, numbered from 1 at firstRow, so one undo reverses everything. After the edit the form calls KnappEnabled() so its buttons follow the new state. Tests should pin down three things: refused rows stay unchanged, one undo restores every row, and an empty grid reports no rows.